When a detection succeeds, the dual camera keeps the detector's frames as its best images. Today only a colour frame whose width and height differ from the camera's is refused. The frame's byte length is not checked against its size, and the infrared frame gets no check of its own. A short or mismatched buffer can therefore be copied as if it were whole. Each stored image should have the camera's size, a length that covers it, and a format the camera can hand back. The aligned face should also be returned at exactly the detector's crop size, and LDCam_Init should restore the configured timeout behaviour.

The existing test for refused best images covers only one case. It builds a 1280×960 BGR buffer, passes that same image as the colour, the second colour slot and the infrared frame of OnNirLivenessDetectCallback, and checks that reading image 0 answers VIGIL_ERR_NO_DATA. It never tries a frame whose declared size fits but whose data_length falls short. It never tries an infrared frame that differs from the colour one. The refusal of a short buffer is exactly what I need to guarantee, because copying width×height×depth bytes from a shorter buffer reads past its end.

The behaviour I want is this. The colour frame is stored only if it is 640×480 BGR24 and its length covers all of that. If the colour frame is refused, no best images are kept, so reading image 1 also answers VIGIL_ERR_NO_DATA. The infrared frame is judged on its own terms. A 640×480 frame is accepted either as BGR24 or as GRAY, with the depth taken from the format. It is refused when it is too big, short by even one byte, or in another format such as DEPTH16. In those cases the colour image stays available and only image 1 reports no data. Treating grey infrared as a fit matters because a real infrared sensor probably delivers single-channel frames, and refusing them would lose the infrared best image entirely.

I plan to turn the test into a table of cases. Each case describes the colour and infrared images by width, height, format and the number of bytes missing from the length, and gives the expected result for each channel. A small helper builds the buffer at full size and then reports a length shortened by that number. This way the memory itself is always valid, and only the declared length lies. SCOPED_TRACE names each case, and each case gets a fresh camera. The output buffer is large enough for a full 640×480×3 frame, so a refusal cannot be blamed on a small destination. The second colour slot still receives the colour image, since these cases are about the infrared frame.

In the success test, reading the aligned face currently checks one byte of the crop, not how much was written. I will also assert that len equals 128×128×3. That pins the aligned face to the detector's crop instead of whatever size the caller's buffer allows.

The zero-timeout test ends with detection stopped after a non-verdict code. I want to show that the zero setting does not outlive the next initialisation. After calling LDCam_Init again, I start a fresh detection and feed the same face through Liveness. The event count must stay at one, meaning the code other than a verdict is not reported this time. I should check how that test installs the zero value; it is probably a configuration override that LDCam_Init rereads.

On the implementation side, the callback's copy of the best images has to compare the length against width×height×depth before copying, and it needs a separate check for the infrared frame that allows BGR24 and GRAY. The fake detector in the test support now checks data_length against the image size before it scans pixels. Other test files change alongside, including stricter frame-length refusal for the combined camera, but they do not bear on this callback.